The walker sizes its pool of concurrent directory listings by whether a listing is bound by the file system or by computation. It judges this from the thread's voluntary context switches. That count cannot tell a listing that waits on a slow share or cold disk from one that is simply waiting for a processor on a busy machine. The pool should grow only for real I/O waits, not because the CPU is contended.

Today threadUsage() prefers getrusage(RUSAGE_THREAD), which gives user plus system CPU time and ru_nvcsw, the count of voluntary waits. It falls back to CLOCK_THREAD_CPUTIME_ID where RUSAGE_THREAD is missing or getrusage fails. A count of waits has no duration, so the caller cannot subtract it from elapsed time. Whatever is not CPU time gets lumped together, and time spent runnable but unscheduled looks like waiting for data. On a loaded machine that wrongly pushes the ratio toward WaitingRatio and grows the pool.

I want a duration for "ready but not running". On Linux the scheduler exposes it as the second field of /proc/thread-self/schedstat, in nanoseconds. The first field lags while the thread runs, so I keep using clock_gettime for CPU time. I drop the getrusage path entirely. threadUsage() is called often, so I hold the file open in a thread_local holder that closes it on thread exit and read it with pread at offset 0 instead of reopening. The file may be missing because the kernel lacks schedstat, /proc is not mounted, or the system is not Linux. A short read or a parse failure can also happen. In all of these cases readyNanoseconds stays 0, which degrades to the old "everything not CPU is waiting" view. I NUL-terminate the buffer before sscanf.

The struct field changes from waits to readyNanoseconds, so every caller computing the waiting ratio must change too. Each one now takes elapsed minus CPU minus ready as the I/O wait. A test should check two things. First, readyNanoseconds never decreases across calls on one thread. Second, a thread busy-spinning against more spinners than cores shows ready time growing while its inferred I/O wait stays small.